The join test that checks a split-then-joined Shift-JIS program file gives back its program lines depends on the sample file MULTI_PROGRAM_SJIS_O1001_O1003.NC in the samples directory. When those samples are not present, the round-trip check fails or cannot run at all, and nothing is left to cover that path. We want the round trip covered by a Shift-JIS multi-program source that the test suite provides itself, so it always runs. The sample-based check should stay, but should only run when the samples are actually available.

Today ASplitJoinedAgainGivesBackTheProgramLines reads MULTI_PROGRAM_SJIS_O1001_O1003.NC through test::samplePath. It splits that source into the temp dir with nctools::splitPrograms and joins O1001.NC, O1002.NC and O1003.NC into ALL.NC. It then compares the result to every CRLF-terminated line of the source that does not start with '%'. The whole check rests on the external sample. The split, editor and receive tests are being moved onto programs written in test::written and onto KESTROVAN_NEEDS_SAMPLES, and the join test should follow the same pattern.

I'll move the split/join/compare logic into a fixture helper on JoinTest that takes the source string and the list of part names. The main test will then call it with test::written::shiftJisPrograms(), which split turns into O2001.NC, O2002.NC and O2003.NC. The split test uses the same names for the same source, so they should match. A second test guards with KESTROVAN_NEEDS_SAMPLES("MULTI_PROGRAM_SJIS_O1001_O1003.NC") and runs the helper on the real file with the O1001–O1003 names.

One other option would be to keep one test and branch on whether samples exist. Separate tests are clearer, and they mirror SplitTest's ShiftJisCommentsKeepTheirBytes next to TheShiftJisSampleKeepsItsBytes. The helper keeps ASSERT_EQ on both the split end and the join end. Because it returns void, those assertions abort cleanly inside it. The expected-lines loop only collects lines that end in "\r\n", so the written source needs CRLF endings throughout and no trailing unterminated line. I probably rely on shiftJisPrograms being built that way, and I should check it. What the test must pin down is that the joined file, byte for byte, equals the source minus its '%' lines. That includes Shift-JIS trail bytes that look like 'O', '`' or a backslash, and those must not upset program splitting.